Several benchmark programs each repeat the same block that points the program's settings at the local news server on 127.0.0.1, keeping every spot. They also each repeat the same handler that stops the bench when the download reports an error. This duplication should live once in the shared bench support. Then the benches stay consistent and new ones are shorter to write.

Today each bench opens a QSettings scope and writes Settings::Key::server as 127.0.0.1, the port of its demo or news server, and maxSpots of 1'000'000 (one bench writes 1000000). It then adds its own extra keys, such as detailsFetch, xzver, nzbDestination or nzbFolder. Each bench also connects Tarnwick::error to a lambda that calls Bench::require(false, …), with slightly different wording ("download failed", "details run failed"). I am putting two helpers in benchsupport beside runLoop. configureServer(quint16 port) writes the three shared keys. failOnError(const Tarnwick &) hooks the error signal and aborts with "the download failed: " plus the text. The bench-specific keys stay at the call sites, written through a fresh QSettings after the helper, so each bench still sets exactly what it did before.

The error connection used to carry the loop as context. Now it has none, so it lives as long as the controller does. That is fine, because require stops the bench anyway. The header only needs a forward declaration of Tarnwick. The source includes settings.h and tarnwick.h. A quick run of each bench should confirm that the settings still reach the controller and that an injected error still aborts.